Mistakes made in sequential practice never reach the wrong-answer book. Only exams mark questions as wrong. Learners who want their practice slips reviewed later have no way to ask for that. The practice entry screen needs a visible, learner-specific option that sends a run's wrong answers to the wrong-answer book. The option should be off unless the learner turns it on, and it should be remembered.

The practice-setup form currently offers only browse and return buttons. The choice has to live in the learner's own store, because the practice run's scoring in Tsxlxst::BitBtn1Click will read it through WrongBook::PracticeAddsWrongAnswers(Learner()) before marking each wrong subId. A global setting would be wrong because the choice belongs to each learner. So I add a checkbox to this form. It is seeded from that same predicate, so the box always shows what scoring will do. On click it writes "1" or "0" under WrongBook::PracticeSettingKey. The write goes through History::Record, as the other learner-store writes in this work do, so it takes part in the history mechanism rather than bypassing it. The form is laid out with absolute geometry, so I place the box by setGeometry. I give it the CJK font and an accessible name that matches its text.

The main edge case is having no learner. Learner() can be null, and the click handler dereferences it. So I disable the box when there is no learner, and the predicate already returns false for a null store. A test should pin that a fresh learner starts unchecked. It should check that toggling persists "1"/"0" and that reopening the form reflects the stored value. It should also check that the control is disabled without a learner.